The windowless run connects to the unit, applies the status file, records and looks for a lost unit. It cannot be reached by SCPI clients such as lab scripts or pyvisa, so a headless lab setup cannot be queried or adjusted remotely. A --remote [address:]port option is wanted for this run. When it is given, the run should answer SCPI clients over TCP for as long as it goes on, and say on standard error where it listens. It should end with exit status 1 if it cannot listen there.

Today CWindowlessRun exposes a Parts() method that returns an SRunParts struct. The struct holds the two channels, the link state, the serial port, the unit search, the pause and a bStatusDialogOpen flag that is always false. The comment on SRunParts describes it as what a service answering clients would work with, but nothing in the run itself owns such a service. So the windowless mode never answers anyone. The option parsing also needs to accept --remote, and the parser now fills options.strRemote from it.

I want the run to own a CRemoteService member, built in the constructor from the same parts: theChannel1, theChannel2, m_state, ProgramStart::Port(), m_unitSearch and m_pause. The last part, the dialog check, stays empty because this run has no Status dialog. That is better than handing Parts() to someone outside: the service then lives exactly as long as the run, and Parts() and SRunParts can go. I also keep the requested address in m_strRemoteAddress. The new member is placed after m_deviceEventDispatch, and the members it refers to (m_state, m_unitSearch, m_pause) need to be constructed before it; I should confirm their order in the class.

In Run(), after the start-up failure check and before m_link.Connect(), I call Listen when an address was given. If it returns an error, I report it through m_prompt and return 1. If it succeeds, I post a notice with the real Address(). A bad address string is already rejected at parse time with the usage exit code. Tests should cover three things: an unusable port makes Run return 1 with the message, a good one prints the notice, and with no --remote nothing listens.